Today, adding a SIMD variant means editing several hand-kept lists that must agree: routine declarations, the compiled-variant list, the routine lookup and a hand-written CPU feature check. Each variant and what it needs of the CPU should be defined once, in the build. Every list should follow from that, so they cannot drift apart.

Right now this header declares kScalarRoutines unconditionally and each other table (SSE2, NEON, AVX2, AVX-512BW) under its own QARVO_HAVE_* guard. The dispatcher repeats the same guards in kCompiled and compiled_routines. cpu_runs hardcodes which __builtin_cpu_supports calls each x86 variant needs, separately from the flags the file is compiled with. I want the build's qarvo_variant in core/CMakeLists.txt to emit one X-macro, QARVO_FOR_EACH_VARIANT(name, cpu_check), through the included variant_requirements.hpp. Every list then expands from it.

For token pasting to produce the symbol, the tables must be named <variant>_routines, e.g. avx2_routines, matching Backend::name. Each variant_*.cpp gets its table renamed to match. In cpu_runs the switch is generated from the macro and now defaults to false for anything not compiled. Tests should iterate every Backend, with kAllBackends presumably coming from the test fixture. They should check that unsupported variants yield no routines, and the change in how QARVO_BACKEND is handled also needs coverage.